Two byte-lock helpers in this file each build the same one-byte `struct flock` by hand: zero it, set the type, whence, start and a length of 1. If one copy changes and the other does not, probing a byte and locking it can quietly describe different ranges. The descriptor should be built in one place, with no change in behaviour.

Today `SetLock` and `Taken` each declare a `struct flock`, `memset` it to zero, and fill in `l_type`, `l_whence = SEEK_SET`, `l_start` cast to `off_t`, and `l_len = 1`. `SetLock` uses the caller's type and retries `F_OFD_SETLK` on `EINTR`. `Taken` always asks with `F_WRLCK` through `F_OFD_GETLK`, so it reports a read lock or a write lock held by another description. The setup is the same in both except for the type. I will move it into a small function that takes the type and offset and returns the filled struct by value. Each caller then keeps only the parts that really differ. I pass the type in as an argument rather than fixing it to `F_WRLCK`, because `SetLock` takes other types from its callers. A nearby file is being tidied the same way, with its settings struct built by one helper.

Behaviour should not change at all. The zeroing still happens before the fields are set, so padding and `l_pid` stay zero as OFD locks require. Returning the struct by value is cheap. Existing lock tests should pass unchanged. A check that is worth keeping or adding: a byte held by another description shows as taken, and the neighbouring bytes on either side do not. That pins down the length of 1.